The "move" behavior frame benchmark only runs with 10000 behaviors, so it cannot show how per-frame cost scales with the number of behaviors. I want it to cover smaller counts as well, so changes to per-frame garbage collection can be judged across scene sizes.

BehaviorFrame runs a behavior script over state.range(0) behaviors and calls behavior->Update(0.016f) each iteration. It reports items processed as iterations times that count, so throughput per behavior is comparable between sizes. Today every capture uses a single Arg(10000). I am changing StepGarbage so the full cycle every kFullCollectionFrames calls runs only while LuaOwnedObjectCount() is above zero or a script has set a "__gc" metatable. Otherwise it takes the young-generation step. A full cycle walks the whole heap, so its cost should grow with heap size, while fixed per-frame overhead does not. One size cannot separate those two effects.

So I am giving the plain "move" capture Arg(100), Arg(1000) and Arg(10000), keeping Unit(kMillisecond). moveHoldingOwned and idle stay at 10000 only. moveHoldingOwned is the case that still takes the full-cycle path, and comparing it with move at the same 10000 is the point. Adding sizes there as well would mostly lengthen the run. Update probably drives StepGarbage, but I still need to confirm that the frame loop actually reaches it.